The sources and tests do not follow one consistent layout. Single-statement loop bodies and switch-case bodies often share a line with their header. An overlong chain of test-fixture pointer assignments runs well past the line width the rest of the code keeps to. Access specifiers are indented differently from one file to another. The goal is one uniform, formatter-consistent style across engine and test code, with no change in behaviour. Diffs and reviews stay readable only if the formatter's output is stable.

In this test file, the doors tests reset every door with a one-line loop, `for (tdrzwi& door : bus.Doors) door = tdrzwi{};`. The tests also wire up `DriverControls` with a single comma-expression line that sets `settings`, `controls`, `input`, `sound` and `sounds`, and that line is too long. The stuck-leaf count in the repair test is another overlong one-liner. The other sources have the same habits: one-line loops, case labels with their statement and `break` on one line, and an if/else squeezed onto two lines. The style should be the one our formatter produces, with bodies on their own line and long statements wrapped, so I am reformatting rather than hand-editing taste.

The rule is mechanical. A loop body moves to the next line, indented. The comma chain in `DoorBrakeAndBrakeLightsWithADoorOpen` wraps before `d.sounds = &sounds;`. I leave it as a comma expression and do not split it into separate statements, because that would be a code change and not a format change. Short `if (x) y;` guards, such as `if (c.parking) Press(act::ParkingBrake);`, stay on one line, matching what the formatter keeps. Elsewhere, `protected:` gets its indent and the `ofstream(...).write(...)` call is rewrapped.

Nothing semantic moves, so no new test is needed. The existing door, driver and repair tests have to pass unchanged, and so do the state dump and the bs1 parsing, whose switch is only reflowed. Rerunning the formatter afterwards should produce no further diff.